When the admin tool's upgrade command reads a device password from a file given with --password-file, the process is still dumpable. A core dump or a debugger attached by the same unprivileged user can then read the password out of its memory. Before it reads anything secret, the tool should stop being dumpable, and it should keep working normally afterwards.

Today the upgrade path opens the password file while the process is still dumpable. For a process running as an ordinary user, that means its memory can end up in a core file, and that user can attach a debugger to it. The fix is to have the process mark itself non-dumpable, probably through prctl(PR_SET_DUMPABLE, 0), before it opens or reads the password. Doing it just before the read, and not only when the password is used later, keeps the window closed. Turning off core limits alone with setrlimit would not stop ptrace, so the dumpable flag is the better lever. I should still check where the password file is opened and whether any other secret input paths need the same treatment.

A test can observe the change from outside. When a process is not dumpable, the kernel makes its /proc/<pid> files owned by root. I create a FIFO and run upgrade as nobody with that FIFO as the password file, so the process blocks on the read. I then wait until its cmdline shows --password-file, its status shows Uid 65534, and /proc/<pid>/status is owned by uid 0. After that I write a password into the FIFO and expect the run to exit with the same code 6 it gives when run as nobody.